The item's painting is tied into the item object. Its draw routines read the notice list, the main-window link, the status mode, the icons, the colours and the selection straight from members. They also write the line height and layout back as a side effect. This means a change to how the item keeps its state breaks the painting, and nothing can be painted or checked without a live item. Unnamed numbers scattered through the drawing code make the layout hard to follow. I want painting to depend only on a plain description of what to draw, and to hand back the metrics and layout that the height query and the taps rely on. What appears on screen must stay exactly the same.

Today `MessengerTodayItem::Paint` gets the client rectangle and builds a memory DC with a bitmap compatible with the target DC. It calls `RefreshColors`, then `DrawItem`, and copies the result across with one `BitBlt`. `DrawItem` reads the system font size itself and stores `lineHeight` on the item. It also calls `layout.ComputeLayout` on the member layout. From there `DrawOneLineView` and `DrawThreeLineView` reach into `notices`, `icons`, `chineseLanguage`, `selected`, the arrow-lit flags and `GetParent(window)`. The choice between the two views goes through `ShowsOneLineView`, which reads `mainWindow`, `statusMode` and `notices`. Those fields are moving into a link object on the model side, so every one of these reads would need rewriting. That coupling is the real problem.

I'll split the paint into two halves. The item collects everything into a plain scene value: the view kind, the two windows for the watermark request, language, selection, colours, the font-size setting, icons, count, cursor, navigation flags, lit flags, and the current notice's name, text, time and portrait. A free paint function takes the target DC, the client rect, that scene and the previous layout, and returns the metrics and the new layout. I considered having the draw code take a const reference to the item instead. That would just move the coupling, and it would keep the painting from being exercised without a whole item. Returning results is better than mutating members, because the caller then decides what to keep: it assigns `lineHeight` and `layout` back, which is what the height query and tap handling read until the next paint.

Passing the previous layout in is deliberate. `ComputeLayout` returns early when the notice count is zero and leaves the arrow columns, hit areas, portrait cell and text lines untouched. Today those keep their old values because the member is updated in place. Seeding the result with the previous layout preserves that exactly. Inside, a small bundle of surface, scene, layout, metrics and highlight brush keeps the helper signatures short. The watermark, background, icon, title line, notice and arrows each become their own function. The arrows are still drawn last so they sit over the portrait and texts.

Several cases need care. The three-line text offset turns negative once the font height plus the gap exceeds the line height by two or more, which moves the texts up; `FloorHalf` already rounds negatives toward minus infinity for the arrow position, and I'll keep it. The notice pointers in the scene are filled only in the three-line view, and the one-line view must never touch them. They point into the list, which stays alive for the synchronous paint. Loading the portrait now happens while describing the scene. The bitmap must stay compatible with the target DC, because a fresh memory DC starts out monochrome; I'll say so in a comment. The time string gets its own buffer because its width is needed after it is drawn. The magic numbers become named constants with the same values (insets 2, title at 28 in a 400 by 20 box, gaps 6 and 8, arrow half-height 8, next-arrow offset 17).

Elsewhere, the header loses the five draw declarations and gains the describe method. `ReadSystemFontSize` moves to the caller. The watermark message needs the Today header included here. `RefreshColors` must run before the scene is described, since the current text colour feeds it.

A test should paint known scenes into a memory DC and compare pixels with the current output for both views, selected and not, and for one and several notices. With a count of zero, the returned layout's arrow and portrait fields should equal the ones passed in. The returned line height should match the line-metrics computation. Arrows should not be drawn when the count is below two.